IID octets that do not contain a terminating NUL are still accepted whenever the number of octets is small enough, for example a single 'a' or a full 32 octets of text. The lookups then treat the IID as C text and read past the end of the buffer. Every call that takes IID octets should refuse any IID whose text does not end inside its own octets, and refuse it before any statement runs.

Today iid_text refuses a null buffer, zero octets, and text longer than kIidLength, judged by strnlen over the octet length. That last check cannot tell a terminated string from an unterminated one. When there is no NUL, strnlen returns the full length, so an IID of 1 or 32 octets with no terminator passes as long as the length stays within the limit. The returned pointer then goes into statements that read until a NUL, and those reads run past the buffer.

I can test the one fact that matters: the NUL has to fall inside the octets, so strnlen must return less than the octet length. I'll take the length as zero when there is no buffer and run strnlen only when the length is positive. A single comparison of characters against length then refuses a null buffer, an empty sequence and unterminated text together, and the existing check against kIidLength stays as it is. Scanning for a terminator anywhere else would just repeat the overread I'm trying to stop.

The test should cover unterminated lengths 1, 32 and 33 across exists_iid, match_kind and related_iids, plus a default-constructed empty IIDOctets. Each must be refused through the existing refused helper. I'm also adding null name and kind pointers to find_by_name, match_name_and_kind and match_kind. Their validation is probably in another helper, and I still need to check that it refuses nullptr rather than passing it to strnlen.